The client thread's internals mix two kinds of code without saying which is which. Some methods may only run on the client's own thread: message dispatch, the send path and the socket receive path. Nothing catches a call to them from another thread, and such a call is a silent race. Separately, three places take PDUs off the receive queue, each with its own hand-written lock enter and leave. ReceivePush also releases its lock by hand in a catch block. I want wrong-thread calls caught, and every path through the receive queue to release its lock, including on exceptions. Consumer behaviour must not change.

Today OnReceiveQueuePush, GetMessageA and ReceivePdu each enter m_receiveLock with an infinite timeout. Each then checks for an empty queue, reads the front, pops it, updates m_receiveQueueLength, leaves the lock by hand and calls removedFromReceiveQueue. ReceivePdu differs in one way. When the front body exceeds the caller's capacity, it leaves the PDU in place, reports the needed size, and gives the unit back to m_receiveCount. ReceivePush wraps its push_back in try/catch so that it can call Leave on the way out. Every early return has to remember its own Leave, and the three copies can drift apart.

I plan to pull the taking into one private helper. Under a kavra::SemaLock scope, it reports whether there was a first entry and the size of that entry's body. When the body fits the given capacity, it also hands back the PDU in a unique_ptr, already popped. removedFromReceiveQueue runs only after a real pop, outside the lock, as it does now. OnReceiveQueuePush and GetMessageA pass UINT_MAX, so nothing is ever too large for them, and I need <climits>. ReceivePdu passes its capacity. It tells "too small" apart from "taken" by an empty pdu together with a size above capacity, and in that case it still returns the unit to m_receiveCount. ReceivePush switches to SemaLock as well. The m_receiveCount unlock stays after the locked scope, so a consumer whose wait succeeds finds the PDU in the queue. I prefer this to patching each site's Leave calls, because the scope guard makes a forgotten release impossible. The other option is to keep the three copies and audit them, which leaves the drift problem in place.

For the thread checks I add kavra::AssertInThread(*this, __func__) to the methods that belong to the loop. These are DispatchMessageA, OnSendQueuePush, TakeSendEntry, KeepSendEntry, WriteSendEntry, OnSocketReceive, pauseReadingWhenFull, ReceivePush and OnReceiveQueuePush. GetMessageA, ReceivePdu and the shared take helper get no check, because consumers on other threads call them. The check probably compares against the identity that ThreadMain records. What it does on failure is up to the helper, and I still need to look at that. The same check is going into the base thread classes, so the client class should follow suit.

Edge cases need care. A null entry in the queue gives found with size 0 and an empty pdu. It fits any capacity, so it is popped. GetMessageA then returns 1, as it did before. ReceivePdu returns RECEIVE_OK without copying, because the too-small branch needs a size above capacity. That matches today's behaviour for a null front. The MAX_PDU_LENGTH check in GetMessageA now uses the recorded size, which is the same getBufSize value read under the lock. If the lock fails, the result is still 0 from ReceivePush and "nothing" from the consumers.

The header needs the small result struct and the helper's declaration, plus <memory>. The client's source file needs the ThreadCheck include. I should also check any subclass that overrides or calls ReceivePush. The "pushed itself" comment suggests subclasses do, and if any of them does so from outside the thread, the new check will trip.

Tests should pin down several things. A ReceivePdu call with a too-small buffer must report the size, leave the PDU first, and allow a retry with a larger buffer to get the same PDU without waiting on a missing unit. GetMessageA must count and drop an over-long body that a subclass pushed. A queued null entry must produce the old return values. A paused reader must resume after a consumer takes a PDU. Calling a loop-only method from a foreign thread must trip the assertion.